The data-driven dialog test overloads its "result" column. For save-folder rows it holds the stored folder, but for the yes/no and OK/cancel question rows it holds the expected answer spelled as a string ("No", "Cancel"). The check then maps the pressed enum through a hand-written name table by index, which silently breaks if the enum order changes. Question rows should state their expected answer as a typed value in the column meant for answers, and "result" should mean only the stored folder.

Right now `dialog_data()` has an `answer` column of type `MessageAnswer` and a `result` string column that means two different things. The question rows ("closing a question counts as No", "Escape on OK and Cancel counts as Cancel") pass `ok` as the answer, which is unused there, and put "No" or "Cancel" in `result`. In `dialog()`, when no dialog object exists, the test indexes a local array {"Ok","Cancel","Yes","No"} by `int(pressed)` and compares that string with `result`. So the test depends on the enum's numeric order matching the array. A separate `if (kind != u"save") return;` then ends the question case.

I'll make `answer` do the work for question boxes. Its meaning becomes "the answer to a box the dialog shows; for a question box, the answer it gives", and `result` is documented as only the stored folder. The two question rows pass `MessageAnswer::No` and `MessageAnswer::Cancel` with an empty `result`. The check becomes `QCOMPARE(pressed, answer)`, and the early return moves inside the `!dialog` branch. This drops both the string table and the kind test.

I could keep `result` and compare against a proper enum-to-name helper instead. But a typed column already exists for exactly this purpose, and comparing enums directly gives clearer failure output without any string mapping. One assumption needs a check: that `dialog` is null exactly for the non-save kinds. Otherwise a save row could fall into the new return, or a question row could reach the `static_cast<frmSetSaveFolder*>`. It is also probably worth confirming that `MessageAnswer` compares and prints cleanly under QCOMPARE.